Running a circuit's optimization in chunks copies every chunk out of the input on the calling thread before any work starts. Until the results are joined, the whole gate list is held twice. On large circuits that means a burst of peak memory and a serial copy in front of the parallel part. Each chunk should be copied on the pool thread that works on it and freed there. Results, chunk order and error behaviour must stay as they are: the earliest failing chunk wins, skipping still applies, and worker exceptions still reach the caller.

Today run_chunked calls split_into_chunks up front. That builds a vector holding one Circuit per chunk, each with its own copy of its slice of gates, all on the calling thread. It then hands that vector to map_chunks, which gives the worker a reference to chunks[i]. So every chunk copy is alive from the start of the run until the chunks vector dies, alongside the original circuit. The copying is also serial, done before the pool gets involved.

My plan is to separate knowing where the chunks lie from making them. A function returns the [begin, end) gate ranges using the same arithmetic: ceil(gates / parts) per run, at least one gate per run, the last run holding the rest, no ranges for zero gates, and an internal fault on parts = 0. A second function copies one range out with the circuit's register counts. split_into_chunks stays and becomes a loop over the two, so its callers and tests keep working. map_chunks then takes a count and a worker that receives an index rather than a circuit reference. That lets run_chunked's worker build its chunk from ranges[i] on the pool thread, and the chunk is released when that work ends. I considered keeping the vector of circuits and moving each one into its worker. That still does every copy serially up front, so it fixes neither the peak nor the serial cost. An index-based map is also simpler for callers that hold their data elsewhere.

The early-exit check in map_chunks still skips an index past the first failure before calling the worker, so a skipped chunk is never copied at all. The chunk count for progress reporting comes from the number of ranges, not the number of chunks. ChunkWorker remains the type of the per-chunk work that run_chunked receives.

The existing map_chunks tests compare chunk addresses to find an index, so they must switch to the index parameter and return chunks[index]. They should still pin down that the earliest failing chunk's error wins regardless of timing, and that an internal fault thrown by a worker propagates. A test on the range function should cover zero gates, more parts than gates, and an uneven last run.